When the escape key is pressed, the touch dispatching layer never learns about it or whether it actually did anything. A touch gesture in progress, or touch state that should react to a key-driven cancel, keeps running as if nothing happened. Every escape press should be reported to the touch side along with whether it cancelled, dismissed or closed something, so touch interaction stays in step with keyboard interaction.

Right now `press()` in `kit::escape` calls `View::notePress()` and then handles everything inline with early returns. It prunes key targets, walks up from the first responder looking for a cancellable target, and otherwise resigns first responder. Without a first responder it falls back to the key window's front-most target, cancelling it or clicking its close button. Because that logic returns from several places, there is no single point after the decision where I can tell the touch dispatcher the outcome. I could call `TouchDispatcher::noteKeyPress` before each return, but that duplicates the call and is easy to miss when someone adds a branch later.

So I'll move the decision logic unchanged into an anonymous-namespace helper, `cancelOrClose()`, next to `cancel`. `press()` then keeps `View::notePress()` first, takes the bool from the helper, passes it to `TouchDispatcher::noteKeyPress`, and returns it. The return value of `press()` stays the same in every path. The dispatcher is told about unhandled presses too (no key window, no front-most target, no close button) with `false`, and that case needs checking. It's probably worth a look how `noteKeyPress` behaves when called in the middle of an active touch sequence. Tests should pin down that `press()` still returns the same values as before and that the dispatcher receives exactly one notification per press, carrying that same value.